The GIF encoder splits the image into fixed slices, one or two per thread, and every parallel step waits for the slowest slice. When another program keeps one core busy, or one part of the image costs more to dither or code than another, the whole encode runs at the pace of that one slow slice. The work should be spread so that a free thread takes on more of it and a delayed thread simply does less. Output should not change in kind: the same exact-colour shortcut, the same palette design, and dithering that still pairs two bands on one thread.

Today encodeGif sets up threads with forEachThread and gives each thread a fixed slice. The colour search and the histogram each split the rows into `threads` slices with bandStart(t, threads, h). The exact-colour path and the dither path use `2 * threads` bands, and bandsOf(t) gives thread t bands t and t + threads, one from each half of the image. The split is decided before any work starts, so when one core is slow the other threads sit idle at the join.

I want a small helper, shareOut, built on forEachThread. It keeps an atomic counter, and each thread keeps taking the next item until there are none left, calling fn(thread, item). I could instead give each thread a fixed but finer split, but that still waits on a delayed core, and a shared counter is about as simple as it gets. The image becomes `bands = min(2 * pairs, h)` bands, with `pairs = 3 * threads`, or 1 when there is one thread. Three pairs per thread is enough to even out the load without paying for many warm-up rows. Dithering hands out pairs, so ditherBands still runs two independent error chains at once. pairOf gives -1 for the second band when the band count is odd, and that case passes an empty {h, h} range, as the single-band case did before.

Once a thread can handle several bands, the state it builds has to last across them. countColours must add into `hist` rather than clear it, so it only sizes the vector when it is empty. A thread that gets no rows leaves its vector empty. That means counts[0] may need filling after the loop, and the merge has to loop over counts[t].size() instead of kHistCells. ditherBands used to build its own NearestCache and packed palette on every call. Now the packed palette is built once, and each thread creates its NearestCache lazily and reuses it over its pairs. I keep these as unique_ptr because a thread may never run, and I would rather not build caches nobody uses.

The colour search now runs per band into seen[t], which is already per thread, so collecting more bands into it is fine as long as collectColours adds and does not reset. I should check that. An atomic `tooMany` stops the remaining bands once any set is full, which keeps the early exit across threads. If none is full, the sets are merged into `exact`, and that merge can still overflow, so `fits` also covers that case.

Edge cases: h smaller than 2 * pairs gives one band per row. h == 1 gives a single band and a single pair with no partner. A single thread has pairs = 1, so two bands. Band 0 and band bands-1 still set the first and last flags in lzwEncode, so the stream order is unchanged.

Tests should check that output matches a reference decode for thread counts 1, 2 and odd numbers. They should cover heights below 2 * pairs and odd band counts, an image with exactly 256 colours, one with 257 colours spread over different bands, and a case where some thread gets no histogram work.